A render that is stopped by SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF or a real-time signal can leave temporary files behind, such as the WAV and the GUI trace. Today only an interrupt, a kill, a closed terminal or a quit are handled. Any signal whose default action ends the process should also remove the temporary files, end the run by that same signal, and keep the old outputs. Timers and batch schedulers often send these signals.

Today the cleanup path covers SIGINT, SIGTERM, SIGHUP and SIGQUIT, and the test AnInterruptedRenderLeavesNoTemporaryFiles checks only those four. Other signals whose default action ends the process skip the cleanup: the user signals, the timer signals, the CPU-limit signal and the real-time ones. The process dies and leaves its temporary files beside the outputs. The code that installs the handlers probably lists its signals explicitly, so it needs the wider set. The handler still has to restore the default action and raise the signal again, so that the exit status reports that signal.

I keep the existing loop and widen its list rather than write a separate test. Each signal then goes through the same checks: no temporary WAV or trace is left, the process ends by that signal, and "out.wav" still holds "old". For the real-time case I use SIGRTMIN + 1 rather than SIGRTMIN itself, because SIGRTMIN is a runtime value and the threading library may reserve the lowest ones. The comment above the test also needs to name the user and timer signals.